If the program is ended by SIGINT, SIGTERM or SIGHUP while a file is being replaced, the temporary file is left beside the target. It should be removed when the signal ends the program, the target should stay untouched, and signal handling should be back to normal once no replacement is in progress.

Today commit_replacement removes the temporary only when the rename fails, and abandon_replacement removes it when the name is non-empty. Both clear file.temporary afterwards. A signal that ends the program skips both, so the file outlives it. The POSIX begin_replacement is about to register the temporary name before mkstemp, so there a signal can never land between creating the file and tracking it; the Windows one registers it before fopen. That means every path that lets go of the temporary here must untrack it before the name is cleared. In commit_replacement I untrack whether or not the rename succeeded, and even when the name may already be empty, so untracking an unknown name probably has to be harmless. That still needs a look. In abandon_replacement I untrack only inside the non-empty branch, after the remove.

The test forks a child for each signal. The child begins a replacement, writes and flushes, then raises the signal. I check that the child died of that signal, that the folder holds only the target, and that the target still reads "old". After a full commit, SIGTERM's handler should read SIG_DFL again. That pins down that untracking the last temporary restores the previous SIGTERM handler.